The same two rectangle checks, whether two rects share a pixel and whether one lies wholly inside an area, are written out privately in the tool-window placement code and again in its layout test. They should be shared helpers next to the other Rect utilities, so the test checks overlap and containment exactly the way placement does.

Today the tool-window placement file keeps its own Overlap and Inside in an anonymous namespace. PlaceToolWindowBeside uses them to spot a clash with the other window and to find a candidate spot that fits the area. The layout test has copied both bodies word for word. If one copy is changed, the test would stop checking what placement really does. The geometry header already holds UnionRects and OffsetRect, so the checks belong there as inline RectsOverlap and RectInside in namespace vt, with the same bodies.

The semantics must not change. Overlap uses strict comparisons, so rects that only touch do not overlap; the kGap spacing relies on that. Inside counts shared edges as inside. The comparisons work edge by edge, so an inverted rect gives no meaningful answer, and the comment should say so. Both private copies then go, and their call sites switch to the shared helpers. The test needs the Geometry include and the vt:: prefix. The existing test keeps pinning down that the windows do not overlap and that each lies inside the area.